The NPC combat tests do not yet check how an attack or a block ends, and they do not check a guard that loses all its health while it is already lying on the ground. We want those endings pinned down. A plain guard should return to its combat stance after an attack or a block. The axe guard should return to its own idle. A guard whose health drops to zero while lying down should start the death sequence once its time on the ground runs out. Without such checks, a regression in these state transitions would go unnoticed.

The knock-down tests already cover several endings. A guard that still has health gets back up, and a guard with no health starts dying on the ground and leaves the ring. The case in between is not covered: a guard that goes down with health left, reaches COMBAT_ONGROUND, and loses its health while lying there. Nothing checks what happens when its time on the ground runs out. No test follows a COMBAT_ATTACK or COMBAT_BLOCK to its end either, so the state and animation the NPC settles into are unchecked. That matters because the guard and the axe guard are meant to end up in different places: H::IDLE for one and H::AXEGUY_IDLE for the other.

For the attack and block endings I'll write one table-driven test, looping with SCOPED_TRACE the way KnockDownEndings does. Each row sets up a Duel with the weapon type, either CActorHuman::WP_GUARD or WP_AXE. It sets m_subState to ATTACK_1, calls SetState, and starts the matching sequence: s_attacks[ATTACK_1] for an attack, s_block_to_idle[ATTACK_1] for a block. It then runs while the state holds. The expected results are IDLE with animation 105 for the guard's attack, IDLE with 101 for the guard's block, and AXEGUY_IDLE with animation 1 for both axe guard cases. I also check that RunWhile stays in the state for more than one step. That rules out the NPC leaving the state at once, which would make the ending trivially right. Four separate tests would repeat the same setup, so a table reads better.

The death-while-lying case goes into KnockDownEndings as its own block, so it doesn't share the existing Duel. The guard starts with 50 health points and substate ATTACK_8. I run it through COMBAT_HIT_TO_GROUND and assert that it reaches COMBAT_ONGROUND before going further. Then I set its health to zero. I expect it to stay on the ground for exactly 61 steps, then reach DIE with animation 227, the same death animation the existing no-health case uses. Pinning the 61 makes sure the death waits for the full ground time instead of cutting it short the moment health hits zero. The exact count has to match what the state machine really does, so I need to confirm it against the ground timer rather than guess.

These are tests only. If either ending turns out wrong, the fix belongs in the NPC state handling, and I'd look there before adjusting any expected value. The ASSERT on ok() and on reaching COMBAT_ONGROUND keep a failed setup from showing up as a confusing later failure.